NIfTI scans, for example from BIDS datasets, often come with a JSON sidecar beside them, such as scan.json next to scan.nii.gz. Its Modality field says whether the scan is CT. Today the converter ignores that file. Whether the values are Hounsfield units then rests on --ct or --no-ct, or on guessing from the samples.

When the sidecar states a modality, the converter should use it, and the console should say where the decision came from. A sidecar that exists but cannot be used must not stop the conversion. It should leave a visible note, and the samples should decide instead.

Right now the NIfTI reader gives one volume, its scaled values and its patient frame from the sform or qform. It never sets `hounsfield` on the `ScanHeader`, because the NIfTI header has no field for modality. The header now carries `valuesStatedBy`, and `decideHounsfield` takes what the input states ahead of the sample histogram. For a NIfTI file that statement can only come from a BIDS sidecar. So this reader has to find one and fill both fields.

The sidecar's path comes from the scan's own name: strip ".nii.gz" or ".nii" and add ".json". I match the ending case-insensitively, so "SCAN.NII.GZ" also works. I try ".nii.gz" first, though ".nii" could not match a name ending in ".gz" anyway, so no ".gz" would be left behind either way. The whole path must be longer than the ending, so a path that is just ".nii" finds no sidecar. I use only this direct neighbour. BIDS inheritance from parent directories would mean walking the dataset, and that is more than this needs.

A missing sidecar, or a path that is not a regular file, is silent: most NIfTI files have none. Once a sidecar exists, every failure leaves a note in `header.notes` that ends "the samples decide whether they are CT", so the user sees why it was not used. The failures are: the size cannot be found or the file cannot be opened; it is larger than 16 MiB, which no real sidecar is and which keeps the reader from pulling in a huge file; the JSON does not parse, reported with the byte offset from nlohmann's `parse_error`; the top level is not an object; or Modality is not a string.

A sidecar with no Modality key returns quietly. Many sidecars describe other things, and that is not an error. I compare the modality to "ct" ignoring case, but `valuesStatedBy` quotes the text as written, for example "its sidecar scan.json gives the modality MR". Any modality other than CT means not Hounsfield, on purpose: the sidecar has spoken. --ct and --no-ct still win, since `decideHounsfield` checks the options first.

I call the sidecar reader at the very end of the constructor, after `checkDataFile`. A broken NIfTI file then fails on its own errors before the sidecar gets a look. The sidecar can only add to the header and never causes a throw. I still need to check that `named` quotes the file name the way the other notes do. I also need to check that the class comment and the `ScanHeader` comment now mention the sidecar.

Tests should cover these cases:
- Sidecars saying "CT", "ct" and "MR", checking both `hounsfield` and the reason text.
- An uppercase .NII.GZ name that still finds its sidecar.
- No sidecar, and a sidecar without Modality: no note, and the samples decide.
- Invalid JSON, with the byte offset in the note.
- A JSON array.
- A numeric Modality.
- A sidecar over the size limit.

One more case: --no-ct beside a CT sidecar should still give non-CT.